In settings panes, each titled section sizes its own label column, so fields in different sections begin at different horizontal positions. When rows are shown or hidden, the fields shift sideways. Fields across all sections of a pane should start in one steady column.

Today a SettingsSection adds each field and picker as a QFormLayout row. That layout sizes its label column from the labels of its own visible rows only. So every section picks its own label width, and the fields of neighbouring sections do not line up. Hiding a row with a long label narrows its section's column, and the fields jump. A setting that appears or disappears makes this easy to notice.

I'll have each section keep a list of the labels it creates in addField and addPicker, and expose that list. SettingsForm then takes the widest sizeHint across all its direct-child sections, hidden labels included, and sets that width as every label's minimum. I use the hint rather than the current width, so a hidden label still counts. I redo this on Show, LayoutRequest, FontChange and StyleChange, so sections added later and font or style changes are picked up. The minimum is only set when it differs, which should keep LayoutRequest from calling itself over and over. Adding one shared layout for all sections would break the titled-section structure, so I avoid it. A test should check that fields in two sections share a left edge, and that the edge stays put when a long-labelled row is hidden.